The catalogue title export reads the whole title list into memory before querying any issue. Each title is held as a full key–value map, so every one of its six values also carries the weight of its column name and a map node. With a few thousand titles this wastes memory, and one large contiguous buffer keeps growing and being reallocated while the rows arrive. Please make the held titles lighter and keep them in storage that does not move as it grows. The export's behaviour, progress reporting and per-title issue queries must stay exactly as they are now.

Right now leggiTitoli runs the titles query to its end, and for each row it builds a QVariantMap keyed by the six names in kColonneTitolo. It wraps that map in a RigaMappa and appends it to a std::vector. The full read comes first for a reason the comment gives: the connection never keeps two result sets open, and the title count sets the progress bar's maximum. After that, esportaTitoli walks the vector and passes each title to esportaUscite, which probably reads it through the RigaDati interface with valore(column).

The cost comes from the representation. A QVariantMap stores a QString key and a tree node beside every value, so six values turn into six allocations plus their keys, once per title. The vector also needs one contiguous block, and each time it outgrows it, every element is moved. The columns are fixed and known, so a map is heavier than it needs to be.

I will add a small RigaTitolo subclass of RigaDati that copies the six values into a std::array<QVariant, 6> in kColonneTitolo order. Its valore override does a linear, case-insensitive search over the six names and returns an empty QVariant when nothing matches. That should behave like the map case for case, but I still need to check how RigaMappa compares names. If it is case-sensitive today, switching to a case-insensitive search could let a lookup match that missed before. Six comparisons per lookup cost less than walking a map. For the container I will use std::deque, because its blocks never move once written and growth never reallocates existing titles. The constructor takes the RigaQuery view and reads each column right away, so emplace_back(row) works and no temporary map gets built.

Other parts have to line up with this. The array size of 6 must match kColonneTitolo's length. A static_assert won't work on a QStringList, so I am relying on the two sitting next to each other. esportaTitoli's local variable and its loop type change to the deque and RigaTitolo. I also need to confirm that esportaUscite accepts a const RigaDati& and not a RigaMappa specifically. If it takes RigaMappa, its signature has to change too. The empty check, the "Non ci sono Titoli da Esportare !" message and the maximum of size plus one stay the same.

A test should build a RigaTitolo from a fake RigaDati and pin down four things: each of the six columns comes back intact, including null values; lookup ignores case the same way the old path did; an unknown column returns an invalid QVariant; and leggiTitoli keeps the query's row order, so the exported file comes out byte-for-byte the same as before.